The settings window can end up partly or wholly off screen. This happens on a display smaller than the window, or when a monitor is removed or shrinks. The title bar must then stay reachable so the user can still move or close the window. The window should also still open centred.

Today the settings constructor sets the object name, the title and a fixed size of 250 by 328. Nothing then watches where the window ends up relative to the available screens. On a small screen, or after a monitor goes away, its title bar can sit out of reach, and a tool window with no reachable caption is hard to recover. The about box, the alarms window and the main clock form have the same gap. I am fixing them all with one shared helper, the TScreenWatch class in the platform folder, rather than putting ad hoc geometry checks in each form.

Here I construct it parented to the form, so Qt ownership handles its lifetime. I pass true so that on a screen smaller than the window its title bar stays on it. The file already includes CentreOnScreen, and I still need to check whether that centring conflicts with the watcher. A test should check that the window comes up centred and that its title bar stays within the available geometry when the screen is smaller than 250 by 328 or is removed.